When a subtitle task gets its result from the service but the subtitle file cannot be saved, the task's failed state shows the service's error text instead of the real cause. Users need to see why the file could not be written, such as a permission or name problem, so they can fix it.

Today WaveTransSrt::Progress treats a false return from WriteSubtitleFiles as a plain failure. The same happens when the cloud client's poll comes back as PollError. GetState then formats kFailedFormat with GetWavToTextErrorInfo(m_lastCode). That describes a service code, not the failed write, so the message misleads. WriteSubtitleFiles and the cloud client now can report why writing failed. The local path gives it through an optional error out-parameter, and the cloud path through GetWriteError. I want to keep that reason on the task and show it in place of the service text.

Progress runs on a worker while GetState runs on the caller, so the string can't sit unguarded. I'll store it in m_writeFailure under the existing m_taskIdMutex, the lock that already guards m_taskId and m_srtPath. Writes go through a SetWriteFailure helper. StartTranslate and StartTransAudio both clear it. Otherwise a rerun that fails for a service reason would still show the old write error. In GetState, the StateFailed case picks the write failure only when it is non-empty. Otherwise it falls back to the code text, which also covers a PollError whose GetWriteError is empty. Tests should pin down three things: a write failure puts its reason in the failed state, a later restart clears it, and a service-side failure keeps the code-based message.